The history filter is written twice: once for the lane's SQLite records and once for the server's PostgreSQL records. The two copies have drifted. The server copy ignores the filter's start and end times (`sinceTime`, `untilTime`), which the lane copy honours, and every later filter change has to be made twice. The server should answer the same `RecordFilter` with the same rows, in the same order, as a lane does. One shared definition of the filter, sort and limit should serve both databases, so they cannot drift apart again.

Today `queryServerRecords` builds its SQL from two local helpers. `whereClause` starts from `TRUE` and adds conditions for kind, plate, VIN, free text, the `since`/`until` days and the verdict. `sortColumn` maps each `RecordFilter::Sort` to a column, giving texts `COLLATE "C"` so they sort by bytes as the lane's SQLite does. The query then orders by that column, ascending or descending, with `NULLS LAST`, then `started DESC, id`, and appends `LIMIT` when `filter.limit` is positive. The lane store has its own `whereClause` and `sortColumn` with the same shape. The differences are that it matches text with escaped `LIKE` patterns through `rowid IN` subqueries over the plate and VIN indexes, writes day bounds as record-time text, and also honours `sinceTime` (`started >=`) and `untilTime` (`started <=`). The server copy has no such branches, so a time-bounded query returns more on the server than on a lane.

The cause is plain duplication. Each side grew on its own, and nothing ties them to one `RecordFilter` meaning. Patching the missing time conditions into the server copy would fix today's gap and leave the next one waiting. So I'm moving the filter-to-SQL step into one shared piece, used from records code, that both stores include. It is parameterised by dialect and by the expression that yields a record's kind. On the server that expression is `coalesce(doc->>'kind', 'test')`; the lane already passes its own kind column into `whereClause`. The server query then reduces to its select list, `FROM records`, the shared WHERE text, and the shared ORDER BY and LIMIT text.

The dialect has to carry the real differences and nothing more. PostgreSQL needs `COLLATE "C"` on text sort keys and timestamp bind values taken from `startOfDay()`. SQLite needs record-time text for the bounds and its `LIKE ... ESCAPE` form, with `%`, `_` and backslash escaped in the pattern. Case-insensitive substring matching must mean the same on both: the server uppercases both sides with `strpos(upper(...), upper(?))`, and the lane uppercases the pattern. I'll keep the text trimmed on both sides, as now. The `"none"` verdict must still become `IS NULL`. The `until` day must stay exclusive at the next day's start, while `untilTime` stays inclusive. The tie-breakers must still be `started DESC, id` so paging is stable. When no condition applies, the shared WHERE must still produce valid SQL, since the server no longer writes `WHERE` itself.

Binding order matters. Values are appended to the `QVariantList` as conditions are emitted, and the server binds them positionally after `prepare`. So the shared code must keep each placeholder and its value together. The free-text condition binds the same text twice.

The lane store's query needs the same rewrite. The other duplicated pieces in this series, the forward queue access and JSON field reading, follow the same idea, but they are separate from this. I'll check any other caller of the removed server helpers, though they are in an anonymous namespace, so probably none exist.

Tests should run one set of filters against both dialects and compare the generated SQL and bound values. On the server, one test should pin that `sinceTime`/`untilTime` now narrow results. Others should check byte-order text sorting, `NULLS LAST` in both directions, `limit` of zero meaning no limit, the `"none"` verdict, and kind defaulting to `test` when the document has none.